The failure-report formatter carries its own private helper for taking the file name off the end of a module path. That logic is generic and other code probably wants the same thing. It should live in one shared place in the platform layer, not be buried in the failure-report code, so that path handling stays consistent.

Right now FormatFailureReport takes the module name from module_path through a local LastComponent in an anonymous namespace. It walks the string with os::NextChar and moves the start past any character found in os::DirectorySeparators. Stepping with NextChar rather than p++ matters because the separator test has to respect multibyte characters. I want that loop, including its NextChar stepping and separator set, moved unchanged into a shared platform helper declared in platform/file_name.h. Here I delete the local copy, include the header, and call LastPathComponent at the single snprintf site into the 261-byte module_name buffer.

The behaviour has to match exactly. A path with no separator comes back whole, a trailing separator gives an empty name, and mixed separators resolve to whichever comes last. Tests on the shared helper should cover these cases, plus one with multibyte characters around a separator. I should also check whether other files hand-roll the same loop and could use the helper too.